Recordings that end or fail without the user's doing are handled badly. If the recordings folder is nearly full, a recording starts and then dies within a second. If a write fails, the user gets a short tip saying only "disk full" or "write failed", and the player often opens right over it. If the start/pause or stop hot key cannot reach the program, the control bar may still hide in full-screen camera mode, leaving no way to stop the recording. The wanted outcome is that a recording refuses to start when there is no room, and that an automatic stop explains itself clearly (full disk, no permission, folder could not be made). That explanation must stay until the user has read it, and only then should the player open. When the hot keys do not work, the bar should stay visible and a tip should say which keys are affected.

Today onStartRecord only checks that a source is chosen before moving on to the countdown. Nothing asks whether the recordings folder has room. A recording started on a nearly full disk fails at its first write and ends at once. The commander can tell free and needed bytes, so I gate the start on that. The check runs only when the state is StateIdle, because onStartRecord is also reached in other states and a pause or resume should not be re-checked. When there is not enough room, the user gets a notice with a title and an OK button rather than a toast, since they have to act on it.

In onCountDownFinished the bar is hidden in one case: camera checked, full screen checked, and opActionType == 2. That assumes the hot keys can stop the recording. If the hotkey thread reports StartPause or Stop among its unreachableIds, hiding the bar leaves no way out. So I collect the unreachable ones, each named with its shortcut in native text, or with "not set" when the shortcut is empty. A non-empty list forbids hiding the bar and pins it with setMustStayShown, and it is also shown as a longer tip. That is why showTip gains a seconds argument with kTipSeconds as the default and a kLongTipSeconds value. If the hotkey thread is missing, the helper returns an empty list, which keeps today's behaviour. I also log the stop button's global position and whether the bar is visible. A UI test can then click it and assert it is reachable.

For automatic stops, onStopRecord currently plays the new file as soon as recordingSaved() is true. Any reason for the stop would be covered by the player. I keep a m_stopReason, cleared at each start and read once at the stop. It is ignored when m_bTerminating is set, because nobody reads it during an exit. If the file saved and there is a reason, I show a stop notice and defer playback to a new playNewRecording slot that runs when the notice closes. That slot has to re-check StatePlaying, because the user may have exited or moved elsewhere while the notice was up. If the file did not save, the notice follows backToIdle with no continuation. sendRecordUsage runs on the direct play path as before, inside playNewRecording when playback is deferred and the state is still StatePlaying, and before backToIdle when nothing saved.

restoreAllWidget for StatePlaying used to call showPlayer unconditionally. With a pending notice, that would open the player early and bury the notice. So when m_stopTip is alive, it raises the notice instead. Because m_stopTip is a QPointer, it becomes null on its own once the notice is destroyed.

writeFailureTip needs the folder to tell a missing directory caused by permissions apart from one that simply could not be created. That is why I record m_recordingFolder as uPath plus the recording name at start. I infer this is the folder the commander writes into, given that the same name is passed to startToRecord, but it is worth confirming. The error mapping then distinguishes disk full, no permission, and folder-creation failure.

Tests should pin down several things. A low-space start must be refused with the notice and no countdown. Unreachable hot keys must keep the bar shown even in full-screen camera mode with opActionType 2, and produce the long tip. A fault stop must show the notice before the player and play only after it closes, and do nothing if the state changed meanwhile. A terminating stop must show no notice. On screen, the notice must really be drawn on top.